The test support code for capturing program exits and for simulating another process that holds a lock on a file only builds on POSIX. It depends on fork, fcntl locks, waitpid and group calls, so the test suite cannot be compiled or run on Windows. The tests should build and run on Windows too. Capturing an exit in-process should work everywhere, and a test should still be able to make the database file look held by another program, so the editor's refusal of a locked file is checked on Windows as well.

Right now the whole exit-capture support file assumes POSIX. It includes fcntl, grp, sys/wait and unistd. CaptureExitInChild forks and reports back through a pipe. WriteInAnotherProcess waits on a child with waitpid. The lock holder waits for an exclusive whole-file lock through WaitForWholeFileLock. Only CaptureExit is portable: it runs the action and turns a thrown ProgramExit into its code and report. It sits inside the POSIX-only section, so I'll move it above everything platform-specific and put the remaining POSIX code under a not-_WIN32 branch. The file_lock header belongs only to that branch. Test files that included it directly for LockKind probably don't need it any more.

Windows needs its own ChildHoldingLock. Forking a child to hold a lock isn't possible there, and doesn't have to be. Share modes belong to each open, not to each process, so a handle the test holds itself refuses the program's opens just as another program's handle would. For an exclusive hold I'll open with read and write access and share mode 0. For a shared hold I'll open for read only with FILE_SHARE_READ. The file is opened with OPEN_EXISTING, and failure throws a runtime_error naming the path. Paths go through Widen so non-ASCII names work. The destructor closes the handle.

One consequence: a share-mode-0 handle also blocks the test's own later writes. The batch-export test writes the database from after_close, so it now changes the file first and takes the lock after. The tests that rely on fork, setrlimit or file modes have nothing comparable on Windows, so they get skipped there. The lock-refusal tests should still pass on both platforms, with the same DOS error reported.